Tests for the renderer question and the renderer option groups need to see every file write, and its order, before it lands on disk. They also need one chosen write to fail as a full disk would. Today the shared whole-file writer has no place to observe writes or force a failure. That leaves the "failed write keeps the question open" and "failed write stops the preset" paths untested.

SafeFile::write currently goes straight to resolving the write target and writing. It throws EditorError "Unable to write to <path>" only when the disk or directory really fails. The new renderer tests want two things. They want to check that presets write the changed keys in table order and that an unchanged preset writes nothing. They also want to make one specific write fail and then check that the question stays open or the preset stops at that box. Producing a real full disk or a read-only target per write is awkward and depends on the platform. So I'm adding a process-wide hook, a std::function taking path and content, that is set through setWriteHook. An empty hook means no change in behaviour.

The hook runs first in write, before the target is resolved. A false return calls the same fail(path) a real write failure uses, so callers see the identical error and nothing touches the disk. The hook lives in a function-local static. The test support code, probably the WriteLog helper, has to install it and clear it afterwards so later tests are not affected.